The test sources do not match the project's formatting style. Loops and if/else branches put their bodies on the same line as the condition. Access specifiers sit at column zero. Some lines run past the column limit. Running the formatter over the tests would also scramble the hand-aligned case tables in the table-driven tests, where each row is laid out so the columns can be read at a glance. The tests should be brought in line with the formatter, and those tables should keep their layout. That way, formatting can be applied to the whole tree without churn or lost readability.

In the Landing tests, several one-line loops put the body right after the header. Examples are the loops in RentsAndTaxes that fill v.Owner, v.Buildings and v.Mortgaged after the roll, the loop that sums v.Debt[cr][1] into owed, and the loop that fills the expected heading list in the go-to-jail test. The formatter's style wants each body on its own indented line. Other test files have the same habits, such as the bodies in own and putOnTop, and the same work is probably needed there. Those files also have over-long EXPECT_EQ and printf calls and a protected: label that the style indents by two.

The real catch is the Case table in RentsAndTaxes. Each row is a brace initialiser with a description, field numbers, owner and building lists, an expected message and amounts. The formatter would reflow these rows and ruin their column reading. I could restructure the table, for example with designated initialisers, but that changes test code for a cosmetic goal. I will fence the struct and its case array with clang-format off and on markers instead. The same goes for the card table in the Cards test. The marker has to open before struct Case and close after the array's closing brace, so the loop that follows is still formatted normally. The inline comment on the owners loop, about running after the roll that ends every offer, has to stay with that statement once the body moves to its own line.

Nothing here changes behaviour. The loops and expectations are the same statements, only rewrapped. The check to pin down is that the suite still builds and passes unchanged. A formatter check run over the tests should then report no further differences, while the fenced tables keep their hand layout.